Importing an EMS/MMS message file (.ems) has two gaps. A file with far more frames than a message may hold is decoded in full, picture by picture, before the caller notices the count and refuses it. The pictures themselves are accepted at any size, even though they are sent exactly as stored and a frame cannot show one that large. The import should refuse an over-long file before any picture is decoded. It should also refuse a picture whose header already shows it is too big for a frame, and the error should say which frame and which picture.

Today ImportEmsXML walks every frame node, writes each picture's base64 to a part file in tmp and calls frame->SetPicture on it. The frame limit lives in the caller: TKZMMSSendController::ImportFrom checks list->Count() > kMmsMaxFrames only after a successful import. So a file of thousands of frames has every picture decoded before it is turned away. Separately, SetPicture goes through the factory with no size limit, and a 2000 x 1000 JPEG or a very wide GIF is adopted as is. Since such a part is sent unchanged, nothing downstream ever shrinks it.

I will pass max_frames into ImportEmsXML and count the frame nodes first. The count is cheap once pugixml has parsed the document, and it happens before the first SavePartFile. Refusing through the existing fail path keeps the cleanup: Clear and the WrittenFiles record of anything already written both still apply. The message text moves over from the controller word for word, "彩信文件有N帧，超过了M帧", so the user sees the same error, just sooner. The controller then only forwards kMmsMaxFrames, and its after-the-fact check goes away. For the pictures, I will add a TPictureBound parameter to TFrameFactory::CreatePicture and pass it down to LoadGraphicFile. It defaults to kAnyPictureBound, so other callers behave as before. The import passes kFramePictureBound and adopts the returned picture itself, so the factory's error text can be appended after "无法读取：". That is why SetPicture is no longer the right entry point here: it returns only a bool. The check against the bound still needs a look. It has to read the dimensions from the header, before the pixels are decoded, so that an oversized picture costs nothing.

On the edge cases: exactly max_frames frames must still import, because the comparison is strictly greater than. A file of one frame too many must fail on the count even when its pictures are garbage, since that is what proves nothing was decoded. Such garbage would otherwise fail with a different message. For size, 1600 x 1200 should pass and 2000 x 1000 should fail, and a 1700-wide, 30-high GIF should also fail. That suggests the bound limits each side, not the area, and this needs checking against kFramePictureBound.

The test builds .ems texts in memory from encoded graphics of chosen sizes and imports each one with max_frames set to 10. For every failure it checks the exact error text, that the list is empty, and that tmp holds no leftover part files.